When the server's certificate or key is missing or unusable, only the TLS context built at server startup tells the administrator that "VexlorServidor --instalar" creates the certificate. The fingerprint lookup fails with the bare TLS error. Both failures should give the same advice, so the administrator knows how to fix it.

Today ServidorVexlor keeps a private contextoTls() that builds ContextoTls::servidor from ajustes_.rutaCertificado() and rutaClave(). On ErrorTls it rethrows with the " (VexlorServidor --instalar crea el certificado)" suffix. huellaServidor in the certificate module returns huellaArchivo directly, so its errors reach the user with no hint. The knowledge of what makes up the server certificate is split across two places, and only one of them adds the advice.

I will move context creation next to huellaServidor as contextoServidor(ajustes) and declare it in this header, which then needs <memory> and ContextoTls.h. Both functions will share one small wrapper that catches ErrorTls and appends the suggestion. I considered copying the try/catch into huellaServidor, but that keeps two copies of the message that can drift apart. The server's inicia() calls contextoServidor, and the member function and its declaration go away. A test should check that a missing certificate path makes both functions throw ErrorTls whose text contains the --instalar hint.